Building a new message-window look replaces the page or scene surface wholesale. Meanwhile the window thread may be copying from those surfaces under the window lock during a hover. The replacement moves a fresh buffer into the destination, so the storage can move or be freed mid-copy. A new look must be written into the existing storage, under the same lock the hover holds, so the surfaces never change address.

Today BuildMessageWindow composes the framed look on a copy of g.sceneSurface and the band look on a copy of g.workPixels. It then does `destination = std::move(buffer)`, which hands the buffer's storage to the page or scene surface. That move takes no lock. The window thread's hover copies from g.pageSurface and g.sceneSurface while holding g.windowMutex. It can end up reading from storage that has just been released, or see a surface whose data pointer changes under it. Locking only around the move would not help: the storage still changes identity, so any pointer taken earlier goes stale. I'll add a small helper that takes engine.graphics.windowMutex and runs core::CopyAll into the destination. Both paths use it, so the bytes land in place and the buffer stays a local scratch copy. The blend itself still runs outside the lock on the local buffer, so the lock is held only for the copy.

The test should run a thread that loops hover-style copies of both surfaces under g.windowMutex. Meanwhile the main thread rebuilds the message window 20 times, switching gameType between the band and framed looks and switching the target between 1 and 2. Afterwards it should check that both surfaces' Data() pointers are unchanged. A sanitizer run would also catch any racing access.